At start-up the viewer reads its configuration file twice: once to begin listing a directory ahead of time, and again when the window sets itself up. The two readings decide separately which directory matters, so the listing read ahead can be for a folder the window never shows. The choice between a named file, a named folder, the recent file and the recent directory is spread over several routines. A failed save of the settings on close is ignored without a word. The settings should be read once, the early listing should match what opens, and a failed save should be reported.

Today `BuildMainWindow` starts the early listing with `StartUpListing::Begin(configurationFile, commandLineFile)`, which probably works out its own directory from the file and the command line. Then `StartMainWindow` calls `LoadConfiguration`, adds `HeightAllowance` to the height when the stored geometry was applied, and works through the start-up choice. It tries the command-line file through `AcceptDroppedFiles`, or the folder through `OpenFirstPictureOf`. If neither works it falls back to `ChooseStartupImage`, whose `mayReopenRecentFile` flag stops a named file that could not be opened from letting the recent file reopen. That makes two readings of the file and two places that decide the start-up directory. Nothing keeps them in agreement.

My plan is to read the settings once in `BuildMainWindow` with `ReadConfiguration`, which needs no window. From them and the command line I build a plan of two steps with `PlanStartup`: a first step and an otherwise step. The early listing then begins on `plan.first.directory`, so the folder read ahead is the one the first step lists. `StartMainWindow` takes the settings and the plan, places the window with `PlaceWindow`, and runs the first step, then the second step if the first found nothing. I could keep the current branches and only pass the directory across, but that keeps the choice written twice, once for the early listing and once for the window. A plan made in one place, then only carried out, removes that duplication and can be tested without a window.

`RunStartupStep` handles each kind of step. Nothing returns false. A named file goes through `AcceptDroppedFiles`. The recent file is opened if it exists and its directory is refreshed. A named folder and the recent directory share one path: list the directory, pick an entry with `PickEntry` using `random_`, open the pick if it exists, and place it in the fresh listing. A named folder with nothing to pick returns false, so the settings take over, as before. The recent directory with an empty listing still returns true and keeps the recent file name, the same as the old branch. The old folder path called `DrawPicture` explicitly after opening. I need to check whether `OpenCurrentFile` and `ShowListState` already draw, or the shared path drops that call.

Some behaviour now depends on `PlanStartup` being right, and I need to confirm it there. A named file that cannot be opened must not lead to reopening the recent file. The recent file's step must carry `PathPartOf` of it as its directory. Both options off must give a step that opens nothing. The pick itself stays in the window, drawing on `random_`, so a fixed `randomSeed` still gives the same pick.

`PlaceWindow` now adds `HeightAllowance` itself, so the manual addition in `StartMainWindow` and in `ReloadSettings` has to go, or the height would grow by the allowance twice. `ReloadSettings` becomes a plain call to `LoadConfiguration`. The header loses `commandLineFile_`, `OpenFirstPictureOf` and `ChooseStartupImage`, gains `RunStartupStep` and the new `StartMainWindow` signature, and includes the plan's header. `<algorithm>` is no longer used here. `StartUpListing::Begin` needs a signature that takes just a directory. In `closeEvent` the result of `SaveRecentOnClose` is now checked, and `ReportSettingsNotWritten` is called when the save fails, since saves under the shared lock can now fail visibly.

Tests should cover the plan for each combination of command-line argument and the two options. They should also check that the early listing's directory is the one the window ends up listing. An empty named folder must fall back to the settings. An unopenable named file must not reopen the recent file. The window height should be the stored height plus the allowance exactly once, both at start-up and after a reload. A failed save on close should produce the report.